The equation tables in the property-block tests are still written in the old style. Each row is a mode mask wrapped around an equation line, and sums use the "{ var:…(j) }" notation. The other test suites (the liquid-split blocks and the shared property support) now describe each explicit equation as a row. That row carries its name, a predicate saying when it applies, the loop it runs over, and its tokens, and sums are written as "each:c … end". The bubble/dew test should use the same rows and the same checks so that all suites describe equations one way.

Right now the bubble/dew test builds its table with `EquationLines(summed)` as pairs of a mode mask and a line. Its Equilibrium2 is written "op:44 { var:Y(j) } op:0" (or X), and Equilibrium1 implicitly runs over the components. The test pulls out the rigorous lines with `LinesOf`, fills a `flashtest::CallNames` with the components, and checks each run with `flashtest::ExpectEveryEquationAsItsLine`. It tracks met lines by pointer and finishes with `flashtest::NotMet`. The shared support header has already moved to `testsupport::EquationRow<int>`, with `InModes` to build the predicate, and the `LinesOf` overload for equation rows is gone. So this file no longer compiles as it is, and it has to move to the new form.

I'll rewrite each row as name, `InModes(...)`, loop and tokens. Equilibrium1 names its loop "components", and the others leave it empty. Equilibrium2's sum becomes "each:c var:Y(c) end" so it matches the new sum notation used elsewhere. Density stays shared between the Rig_ and Loc_ rows. The test keeps only the rows whose `when(kRigorous)` holds. Rather than keeping a separate pointer list, I copy those rows into a vector, since `met` is now a set of row indices into that vector. Each run goes through `testsupport::ExpectEquationRows` with a null path, the rigorous mode, and a `ComponentLoops(components)` binding, and the end uses `RowsNotMet`.

There is one edge case. The run with no components has to produce zero instances of Equilibrium1 and an empty sum in Equilibrium2. The three-component run is what meets Equilibrium1. Across both runs, every rigorous row must be met: Equilibrium1, Equilibrium2 and Rig_mole_dens_liq, for both PROPS_BUB2 (summing Y) and PROPS_DEW2 (summing X). Loc_mole_dens_liq is filtered out, so its absence is not a failure here.